When the application loads the rule editor plug-in, the plug-in does not use the application's own services. It builds a standalone set of its own: a separate preferences object and its own account lookup. It does not use the kernel client and account lists that the application already holds. As a result, a plug-in inside the application can disagree with it about accounts and settings. The plug-in should use the loading application's kernel client, the account lists the kernel has sent, and the application's defaults, including window frames. It should fall back to standalone services only when no application hosts it, or when a test supplies its own.

Today `PluginLoader::loadPlugin` creates a `StandaloneHost` whenever no host was set, and in practice nothing sets one. So `RuleEditorController` always runs against that standalone object. It gets its own `Preferences("Tarvelle")`, its own notification object, and account lists it finds for itself. Meanwhile `TarvelleShellController` already has the `Tarvelle& client`, the `Preferences& prefs`, and `mKernel->lists`, where the kernel's account lists arrive. The shell has no channel for handing these to a plug-in it loads.

I'll define a host class inside the shell's file that implements the plug-in host interface. It returns the client and preferences by reference. For accounts, it returns the kernel-supplied `localUsers()`/`localGroups()` when they hold something, and falls back to `UserGroupLists::getLocalUserList()`/`getLocalGroupList()` until the kernel has sent them. It keeps the lists through a `shared_ptr` aliased onto `mKernel`, so `KernelSide` stays alive as long as the host does.

To reach the plug-in, I'll follow the pattern the code already uses for the plugins menu: a process-wide pointer behind static `TarvellePlugin::setHost`/`host`. Threading the host through `TarvelleShell` and the plug-in interface would touch every plug-in's entry point. The loader, when it has no injected host, takes `TarvellePlugin::host()` wrapped in a `shared_ptr` with a no-op deleter, because the shell owns the host. `setHost` on the loader stays for tests.

Lifetime is the delicate part. The shell sets the host in `awakeFromNib` and, in its destructor, clears it only if it is still its own. Plug-ins must die before the host. So in the header, `mPluginHost` goes just before `mShell`, and `mShell` moves to the end, since members are destroyed in reverse order. `TarvelleShell` should hold plug-ins as `QPointer` in case a root object is deleted early. `setupPluginTable` runs before the host is set in `awakeFromNib`, so I need to confirm it only lists plug-ins and does not load any.

Alongside this, the rule editor drops the standalone notification object and listens to `PluginNotifications::ruleTableChanged`. Frame saving moves off `StandaloneHost`, probably into the shared host in terms of preferences.

Tests should cover several cases:
- With a global host set, the loader uses it rather than a `StandaloneHost`, and without one it falls back.
- The destructor leaves a different host in place untouched.
- Account lookups fall back to the files while the kernel lists are empty and switch once they arrive.